Nothing checks what happens when the connected unit never answers at all. The user should get a clear failure and the program should carry on off line rather than being left half connected. A test should guard this the way it already guards a unit lost mid-session.

The line tests already cover a unit lost during a write: the write goes through `userActionGuard`, the recovery shows `CCommErrorDlg`, and the document ends in `offLineState`. A unit that is silent from the very first exchange is not covered. Nothing pins down whether `connect` reports it or whether the document falls back off line afterwards. I add a test in the same fixture. It starts the emulator with `--silent-after 0` so the unit answers nothing, builds `ConnectionSettings` on its `linePath()`, and calls `document.connect` directly.

Because the call is not wrapped in the user action guard, the failure should reach the caller. I expect a `ProtocolException`, so the test needs `link/ProtocolException.h`. The test must also check that `connectionState()` is `offLineState` after the throw. An exception thrown while the state is still "connecting" or on line would be the real bug. If the document does not reset its state before throwing, that code needs a look and probably a fix. How long the test runs probably depends on the line's reply timeout, which is worth checking.